A start delay entered for a capture can be any number of digits, but a very large one (more than about 24 days once in milliseconds) overflows and wraps into a delay that has already passed, so recording starts at once. A huge delay should keep the capture waiting, and stopping during it should leave no frames and no file.

startCapture hands the frame clock m_params.startDelay * 1000 as the delay. That product is computed in the type of startDelay, which is probably a plain int, and the clock takes a 32-bit millisecond value. Past 2^31 ms the product wraps, often to a negative number, and the clock treats it as already elapsed, so frames start flowing right away. I'll do the multiplication in 64 bits and clamp it to the int32 range before calling begin. The clock can't represent anything longer anyway, and waiting the maximum (about 24 days) is close enough to what the user asked for. Widening the clock's interface would be the other route, but that touches more code for no practical gain. Clamping at INT32_MIN also keeps a negative input from wrapping upward.

For the test, I'll extend the existing stopped-during-delay case into a loop over a small delay (3) and 3,000,000 seconds, which is well past the 32-bit limit. For each one I'll start, sleep 300 ms and stop, then expect zero frames written, a negative saved elapsed time and no file on disk. Each file gets its own name, and the assertion messages carry the delay so a failure shows which case broke.